Laying out a history again with colours kept, for example after a new branch appears on top and every row shifts one lane to the right, costs far more than it should on wide graphs. Matching each row's graph elements against the previous layout reads every element string several times over and builds many small per-key lists. The benchmark should also report this second layout next to the first. The results must stay exactly the same: the same kinds, colours, lane numbers and the same pairing of old and new elements. Only the time spent should drop.

Right now `parse` runs `e.contains("circle")` over the whole string and, when that fails, `e.contains("line")` once or twice more. It splits the fields separately in `Fields` and reads the numbers with `toInt`. `piecesTowards` calls `parse` on every string of `now`. It keeps a `QHash<QString, QList<int>>` by text and a `QHash<QPair<int, QString>, QList<int>>` by kind and colour, plus two more cursor hashes. So it allocates a list for every distinct key and does a second hash lookup per cursor. When a relayout shifts every row, almost no string of `next` equals one of `now`. Nearly every element then goes through both `parse` and the kind index, and that path dominates.

For `parse`, the searches should be skipped only where they cannot change the answer. The shortcut is that if the first field starts with "circle", the string contains "circle". If the first field is exactly "line", the colour is one of the names the layout hands out, and the string has exactly five fields whose last three hold only ASCII digits and "-", then "circle" cannot occur anywhere. None of the known colour names holds "circle" or "line", and I need to make sure that stays true of `laneColorTable`. So I have `Fields` note whether it saw exactly five fields with plain numeric tails, and I have `colourText` report whether the name was a known one. In every other case the old full-string search still runs, so odd inputs keep the old classification. For "exactly five" I check that the loop ran past the end of the string: if the fifth field ended at a dot, there is more text and the shortcut is off.

The numbers get a small reader that handles an optional leading minus and up to nine ASCII digits by hand. It falls back to `toInt` for anything else: empty text, a lone "-", a plus sign, non-ASCII digits, or more digits than could overflow. That way it returns exactly what `toInt` would, including 0 for non-numbers. `derivedColour` reads its lane the same way.

For `piecesTowards` I would rather not keep per-key `QList`s. Instead I use two `int` arrays the size of `now` that chain each index to the next equal text and the next equal kind and colour. Two hashes hold the head of each chain, stored as index plus one so that a default-inserted 0 means "none left". Building the chains from the back makes each head the lowest index, which keeps the "first not taken, in order" rule. Taking a text match advances the head along its chain. The kind pass walks past entries already taken by text, writes the head back, and after taking one moves the head on again. This gives the same pairing as the cursors, with one lookup per step and no cursor maps. I reserve both hashes up front.

Alongside this, the benchmark in the layout test gains a second timing. It prepends a tip commit and calls `relayout` so the whole shift path is measured, and prints that median next to the first.

A test should pin down that behaviour is unchanged. Circle, top-line and bottom-line strings with known and unknown colours should parse as before. So should strings with more than five fields, strings where "circle" appears after a "line" first field, and fields like "-", "", "+3", negative numbers and ten-digit values, which must give what `toInt` gives. For `piecesTowards`, cover duplicate strings in `now`, kind matches that must skip indexes already taken by exact text, and more `next` elements of one kind than `now` has. The pairing should match the old order.